The PCX and TGA codec tests each carry their own copies of the same small helpers. One joins byte buffers. Another gets a decoder's refusal text. Each encoder-refusal check is a two-step pattern: expect empty output, then read the image's last error. The ImageMagick comparison tests rebuild their file-writing and comparison plumbing locally. Every new codec test file would copy this again. The shared test-support header should offer these pieces once, so codec tests state expected messages and ImageMagick agreement in one line each and stay consistent across formats.

Today the shared test-support header gives me EncodeBytes, DecodeBytes, the DecodeWith template, DifferencesFromMagick and MakePicture. The PCX and TGA test files each define a local Concat and a local DecodeError. Those DecodeError copies are hard-wired to CxImagePCX or CxImageTGA and call EXPECT_FALSE on the decode. For encoder refusals the tests check that EncodeBytes comes back empty and then compare GetLastError with EXPECT_STREQ. Both duplicated helpers are generic except for the codec type, so the fix is to lift them into the shared support code.

I'll declare Concat in the header and move its body into the support source. DecodeError becomes a template over the codec type, built on DecodeWith. It can't live as one non-template function because DecodeWith needs the concrete codec object to expose that codec's own last error. Instead of asserting failure inside the helper, I return "<decoded>" when the decoder accepts the file. A test comparing against the expected message then still fails, and the failure shows plainly that the file was accepted. EncodeError follows the same shape: the image's last error when EncodeBytes is empty, otherwise "<encoded>". Call sites become DecodeError<CxImagePCX>(…) and a single EXPECT_EQ per refusal.

For the ImageMagick tests I'll add MagickFileDifferences and OurFileDifferences. The first has ImageMagick write a file from convert arguments, then decodes it both ways. The second saves our image and lets ImageMagick decode it. Both return -1 if either side fails, so a broken write can never look like zero differences. I'm also adding PictureWithAlpha for alpha cases. The existing message assertions already pin the behaviour; after the move they must still pass unchanged, including the "<decoded>" path producing a clear mismatch.